The round-trip test over the converted copies checks a legal list whose second level restarts partway (2.1, 2.2, 2.3, then 2.1, 2.2 again). When a copy brings those numbers back wrong, the test cannot tell whether the saved document ever expressed the restart or whether the reader ignored it. We need a way to ask a saved OpenDocument or Word file whether a level restarts inside a list, meaning its restarted run is set apart from the run before it under the same parent item. Then the test can fairly decide who changed the numbers.

Beside `VLBlanksJoinedOnRead`, which reads one zip entry of a written copy and answers a single question about it, I want a sibling that reads `content.xml` or `word/document.xml` under the same `kMaxContentBytes` limit. It should say whether a deeper level is restarted inside the list. Readers that ignore an item's own value keep counting unless the restart is a separate structure. So the useful question is whether the writer made it one, not what the numbers say.

The two formats show this differently. In OpenDocument a restart written as its own list appears as a list item holding more than one `text:list`. I walk the tags keeping a stack of whether each open element is a list or a list item, plus a count of the lists each open item holds. Any item reaching two means true. Self-closing tags open nothing, so I skip them. Only `text:list` and `text:list-item` matter, so a closing tag always pops the stack.

In Word there is no nesting, only `numId` and `ilvl` per paragraph. I remember, for each level, the `numId` of its last paragraph. I resize that record to the current level plus one, which forgets deeper levels whenever a shallower paragraph comes. The check then compares only within one parent item. A paragraph with no `numId`, or `0`, is not a list paragraph and clears everything. Level 0 never counts, since a changed list at the top is a new list, not a restart inside one. A missing `ilvl` reads as 0, and I clamp the level to 0..8. I match `<w:p` only when followed by `>` or a space, so `w:pPr` and the like do not start a paragraph.

The test around `legal` then probably uses this per copy for its new "legal list" column, and that still needs wiring. Tests should pin down these cases:
- An ODT item holding two lists answers true, and one holding one nested list answers false.
- A DOCX level-1 `numId` change under the same level-0 paragraph answers true.
- The same change after an intervening level-0 paragraph, or at level 0 itself, answers false.